The preview run has its own hand-rolled worker thread. It keeps its own cancel flag, its own running flag, its own throttle so page notifications do not pile up, its own exception catching and its own join on destruction. Other background jobs, such as exports that run beside the preview window, need the same plumbing. I want the preview layout to run on the project's common background task facility so that these rules live in one place. The signals and behaviour the window sees must stay the same.

Today CPreviewRun starts a std::thread in Start() that calls Work(). Work() runs RunReport inside a try block and catches both std::exception and everything else. It then queues a lambda back to the owner thread, which joins the thread, clears m_running and m_notifyPending, and emits pagesAdded and then finished. NotifyPages uses the atomic m_notifyPending so that only one queued notification waits at a time. The destructor sets m_cancel and joins. CBackgroundTask already provides a cancel flag, progress reporting that merges bursts, a finished signal and probably the join. Reusing it removes all of this duplicated code.

So I point m_options.cancel at m_task.GetCancelFlag(), and I feed progress through ReportProgress. I connect the task's progress signal to pagesAdded with the model's current count, and I connect finished to a final pagesAdded followed by finished, so the order stays as before. The job lambda still catches std::exception itself, because that keeps the "The layout stopped: %1" message. The task handles anything else. m_task must be the last member, so its thread ends before m_model and m_options are destroyed. With that in place the destructor can be defaulted, which I still need to confirm against CBackgroundTask's destructor. IsRunning and IsCancelled simply forward to the task. Tests should check that the pages still arrive, that cancelling reports the cancelled flag, and that destroying the object mid-run does not crash.